The shortcut fuzz target checks only the scanner. It builds a small drive with the fuzzed shortcut at the root and never feeds those bytes to the monitor's judgement of an arriving stick, which now reads shortcuts on its own. The drive also has no shortcut in a sub-folder and no fake Recycle Bin, so neither path gets fuzzed. The target should cover the arrival judgement and the richer drive. Whatever the bytes, the judgement must not touch the drive or leave handles open. It must not name payloads off the drive, and it must always produce a well-formed alert line.

Today the target parses the fuzzed bytes twice, into `first` and `second`, and checks that every string field is UTF-8. It then runs two scenarios over a drive built by `Drive`. That drive holds a blank-named folder with notes, a hidden and system `x.vbs`, and `Photos.lnk` carrying the fuzzed bytes. The scenarios are an only-search scan that must leave the tree and handle count unchanged, and a repair scan whose copies fail. For a shortcut the parser refuses, the only-search scan must emit no lines at all.

The scanner now lists every folder, not just the root and the hidden folder: the unit test expects four listings. The drive rule also resolves relative paths against the shortcut's own folder, normalising "." and "..". Arguments are read with some notion of padding, and the monitor judges arrivals with `JudgeArrival` and reports through `ShortcutAlertLine`. None of that is reached by fuzzed input yet. A shortcut deep in a folder, a ".." climbing past the root, or odd padding could break an invariant and the fuzzer would not notice.

I will extend `Drive` rather than write a second drive builder, so all three drive scenarios share one layout. I add `Music\Set\Set.lnk` with the fuzzed bytes beside a hidden folder `Set`, which gives the per-folder listing and the base-relative resolution something to chew on. I also add a fake `RECYCLER.BIN` holding hidden `run.exe` and `lib.dll`. Its `desktop.ini` also carries the fuzzed bytes, so whatever that file says must not change the look-alike verdict.

The look-alike changes the refused-shortcut check. The fake bin is reported regardless of the shortcut, so the only-search scan of a refused shortcut must produce exactly the single line "Recycle Bin Look-alike : e:\RECYCLER.BIN", not nothing. I spell out the whole vector so that any extra line still fails. After the per-string UTF-8 checks, I also require that `PaddedArguments` of the two parses agree. Two reads of the same bytes should not disagree about how the arguments are padded.

The fourth scenario builds a fresh system and drive and snapshots the tree. It calls `JudgeArrival(system, "e:\\")` and then checks five things:
- the tree is unchanged;
- no handle is open;
- if the parser refused the bytes, no worm is reported;
- every payload of every worm starts with "e:\\", which pins down that normalising ".." or a drive-relative path can never land off the drive;
- `ShortcutAlertLine` over those worms starts with "Shortcut worm on e:\ :" and is UTF-8, including when the list is empty.

The refused-shortcut check covers both `.lnk` files, since they carry the same bytes. The fuzzer now needs `monitor/monitor.h`, and the header comment gains a fourth item describing this scenario. The repair scenario's checks stay as they are. I should still look at whether the extra files change what it deletes, but its assertions are only about `Photos.lnk`, `x.vbs` and handles.